Two statements in the response-point parsing code do not follow the project's formatting style. One is a one-line function body, and the other is a ternary that runs past the usual line width. Both should be reformatted to match the formatter's output so style checks stay clean. Behaviour must not change.

The `usable` helper currently has its whole body on the same line as its signature. In `extract`, the `content_end` computation packs the carriage-return check and the ternary into a single line that is wider than the rest of the file. The logic is correct. The problem is only layout: a formatter run or style check would flag these two spots. The neighbouring `scan_double_pair` condition already wraps onto a continuation line, so the file is clearly meant to stay within a width limit.

I'll give `usable` a multi-line body. I'll break the `content_end` assignment after the equals sign, with the ternary on an indented continuation line. The tokens and their order stay exactly the same, so the `-1.0` sentinel, the `std::isfinite` check and the CR stripping, which only happens when a line feed was found, all behave as before. I'm not touching the other lines. No new test is needed. The existing parsing tests, especially the CRLF and sentinel cases, should still pass unchanged.